The C++ sources are wrapped unevenly. Many declarations and definitions, such as the Store methods taking device, application and container names, break their parameter lists early. Other lines, mostly in the tests, run well past that width and are never wrapped. Running the formatter therefore rewrites code nobody meant to touch, and reviews fill up with whitespace noise. I want the whole codebase formatted to one consistent, wider line limit, so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today the Store declarations wrap at a narrow width. CreateApplication puts soMaxRetries on its last continuation line, alongside dialogPin. GenerateKeyPair, ImportKeyPair and ImportCertificate push KeyUsage onto a second line, and PublicKey and Certificate are split over two lines although each would fit on one at a wider limit. Yet the test table in the store tests already has entries like "name too long" and "RSA 512" sitting on single lines far longer than that. So no single rule produced this code, and any formatter pass churns it. The fix is to settle on one wider limit and apply it across the project.

I would rather run the formatter over everything than re-wrap lines by hand. Hand edits drift again, and a full pass leaves a state the formatter reproduces exactly. In this header that means joining the parameter lists up to the new width, making PublicKey and Certificate single-line declarations, and keeping the trailing const on each. The defaults must survive untouched: dialogPin still defaults to an empty string and rsaBits to 2048. The comments above these methods stay as they are. The matching definitions in the Store source need the same re-wrap, as do State::GetContainer and the long StoreError message in CheckPin. The one-line ListDevices body will probably be expanded onto separate lines. The test files will reshape too, including some lambdas that get broken onto several lines, and a long string constant in the provider test.

None of this should change meaning, so I need no new test. The existing suites, the store refusal table and the provider enumeration test among them, should build and pass with no edits beyond layout. The practical check is that a second formatter run changes nothing. That is what keeps later reviews free of formatting churn.